The game state is one long flat record: the catalogue fields, the picture-set file and folder, the card-back folders, the program folders, the count row and the player settings all sit side by side. That makes it hard to see which part of the game owns which field, and easy to touch the wrong one. We want the state split into named parts by concern, with behaviour exactly as it is today. The open-set dialog tests need to follow the new layout so they keep compiling and keep checking the same outcomes as before.

The open-set dialog tests in TestOeffnen read and write a `GameState` held in `m_state`, and every field they touch sits at the top level. `opensOnTheGameFolder` forces `catalogueSource` to `CatalogueSource::Catalogue` before building an `OpenSetDialog`. `ok` checks `setFileName`, `setFolderPath`, `currentGroup`, `groupCount`, `catalogueType`, `backsDir` against `backsDirR2`, and `groupFolder[3]`. `fileClickedThenFolderChanged` and the family-set test do the same with `setFilePath` and `groupCardPrefix`. Nothing in these names says whether a field belongs to the catalogue, the loaded picture set or the card backs. That is exactly the confusion the split is meant to remove.

The state is being regrouped into sub-records, and every reader has to follow. The catalogue and saved-game tests are being moved the same way. In this file the fields fall into three groups. `catalogueSource`, `currentGroup`, `groupCount`, `catalogueType`, `groupCardPrefix` and `groupFolder` go under `catalogue`. `setFileName`, `setFolderPath` and `setFilePath` go under `pictureSet`. `backsDir` and `backsDirR2` go under `backs`. Elsewhere the program and start folders move to `folders`, the counts and window size to `countRow`, and `backNumber` to `settings`. The test file needs no other groups.

I could keep the old flat names working through forwarding accessors or reference members on `GameState`, so the tests would not change at all. I prefer not to. Aliases would hide which part of the state a test depends on, and they would double the surface of the struct. The point of the regrouping is that callers say where a field lives, so the tests should spell out `m_state.catalogue.groupCount` and the like. This also makes the tests serve as documentation of which part of the state the dialog writes to.

The assertions must stay the same in substance; only the access path changes. `groupPictureFile` still takes the whole state, so its calls only change the prefix argument to `m_state.catalogue.groupCardPrefix[1]`. The typed comparisons against `qint16(1)`, `qint16(3)`, `qint16(2)` and `qint16(0)` stay as they are, because the regrouping should not change any field's type. The expected paths from `m_program->path(...)` and `user.path(...)` are unchanged, as is the expectation that `backsDir` equals `backsDirR2` after a type-2 set opens. The cancel path still expects the standard catalogue back in force with three groups and group 3 at "KXP/C/".

Beyond the test files, the dialog, the catalogue reader, the saved-game capture and apply code, and anything else that touches `GameState` all need the same renaming. I still need to look through those for any place that copies or resets only part of the state. A field that moves to a different group than its neighbours could be missed by such a reset. `exitRightAfterOpening` is the case I care about most. It sets `catalogue.groupCount` to 1, lets the dialog close at once, and expects the count restored to 3 with `catalogueType` back to 0 and `setFileName` still "leer".

The tests should pin down that the regrouping changes nothing a user can see. Opening on the game folder should still flip the source to the picture set. Choosing a set should still record its file, folder and group. A rejected dialog should still restore the catalogue, and sets from the user folder should still resolve pictures from the user's DLO folder. If every existing check passes with only the access paths rewritten, that is the evidence the split kept behaviour intact.